On the output form, when the period end date is invalid and the user presses Create, whether by Alt+C or by a mouse click, the run should not go ahead. The leave test on the date box should show "Invalid period end date!", put the proposed date back in the box and stop the button. Pressing Create again should then run with that date. Today the button carries on after the message as if nothing was refused. Separately, a combo box that opens its list can look to handlers as though it lost the focus. That fires leave handlers when the user has not moved anywhere.

Today the focus filter treats a FocusOut as a real leave unless its reason is ActiveWindowFocusReason or PopupFocusReason. It runs the LostFocus handler and returns. Nothing records whether that handler showed a message. The focus has already gone to the button being entered, so the button's access-key path calls setFocus and then click(), and a mouse press goes on to the normal QPushButton press. In the old forms, a message box taking the mouse stops the button from going down. Here the run continues past the refusal.

I want the filter to know that a leave was refused. It takes the target before running the handler, which is QApplication::focusWidget() since Qt has already moved the focus there. It also takes MessageBox::shownCount() before and after. A counter is simpler and more reliable than asking the handler to report back, and it needs no change to handler signatures. If the count moved, I remember the target in a QPointer, so a deleted widget reads as null. I clear it with a queued call on qApp, which means it holds until the event loop next waits for input. That is long enough for the same press or shortcut to see it, and short enough that a second press works. The public query, leaveRefusedFor, compares against that pointer and returns false for null. CommandButton has to ask it in two places: before click() on the shortcut path, and in a new mousePressEvent override that, when it answers yes, accepts the event and does nothing. MessageBox needs the counter, bumped in show() even while recording, so tests see it too.

The combo box case is separate but sits on the same check, so I am widening it. When a combo box opens its list the first time, the list takes the focus with no useful reason. So besides the two reasons, I treat it as no leave when the new focus widget's window is a Qt::Popup, or when there is no focus widget but a popup is active. The header comment should say this.

Tests should cover both Alt+C and a mouse click with "31042024" typed. Each should get exactly one message, the box showing "31/05/2024", no return file, unchanged marks, and focus on Create. After processEvents, a second press should then produce the created message. Another test should enter the box by mouse, type a date, and check the run uses it, so the new press override does not break normal entry.